The logo preview in the image loader dialog distorts the picture. Its height comes from the preview area's height rather than its width. A logo that is stretched to the full width is squeezed or stretched vertically unless the area happens to be nearly square. A logo that is taller than the area is cut off at the bottom. The preview should show the logo at its true proportions across the full width. A tall logo should stay fully visible. Where the logo has white margins, the preview should still show how wide it will print. Without this, users cannot judge the result before uploading it to the printer.

`paintLogo` draws `m_preview` into a rectangle that always spans the area's full width `w`. It computes that rectangle's height as `(h + 1) * m_preview.height() / m_preview.width()`. It should scale by the width, since the width is the dimension being filled, but it uses `h`, which is plainly a slip. The preview keeps its proportions only when `w` is about `h + 1`. Otherwise the logo is squashed or stretched. When the result exceeds `h`, the lower part simply falls outside the widget. The remaining strip below the logo is already drawn by `emptyFrame` as a frame with diagonals, and that part is fine.

The core fix is to use `(w + 1)` in that formula. That alone still leaves a tall logo overflowing. One option is to shrink the whole image to the area, but that would squeeze it again. Instead, when the width-scaled height exceeds `h`, I fit the logo to the height and centre it horizontally. I compute its width as `h * width / height`, and in this case there is no empty strip to draw. The null or zero-width picture case appears to be handled earlier by the branch that draws a full empty frame and returns. That probably protects the division, but I should confirm it covers a zero width. A logo with white edges blends into the dialog background, so the printed extent is invisible. I add an outline around the drawn logo, shrunk by one pixel on the right and bottom so that `QPainter` keeps it inside the target rectangle. The function's comment should say that scaling is by width.

For verification, the dialog test already saves a screenshot. Saving a second one after `invertLogo` gives a visual check of the outline against the inverted picture. A stronger test would load a tall picture and a wide picture and check that the drawn proportions match the source. I also reformat the touched lines and nearby files to the project's style.